The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P in the test sources are not laid out the way the project's formatter now lays them out. Running the formatter produces churn, and any format check probably flags these files. Bring the tests in line with the formatter's output, without changing test behaviour or test names.

Each parameterised suite here, TypeConversion and FloatWavHeader, ends its INSTANTIATE_TEST_SUITE_P call with a naming lambda. That lambda is split over two lines: the parameter list on one, the braced body on the next. The formatter now wants the whole lambda on one line. The same pattern appears in the other test files, RendererErrors, the option suite and HostedQuilma, so I am reformatting all of them together. I am not fixing this file alone. The lambda bodies stay exactly as they are. Names still come from testCase.param.name, or from the Mono/Stereo and VST3/LV2 choices, so the generated test names do not change.

I could turn the formatter off around these blocks or adjust its configuration to keep the old shape. But accepting its output keeps future runs quiet and avoids scattering suppression markers. The formatter also reflows the LV2 version-line string concatenation in another file into an awkward layout. I am taking that output too, though it is worth a look. What needs pinning down is that a format check passes on these files and that the parameterised test names listed by the suite are unchanged.